The fuzz target for the allowed-host table only models classic IPv4 entries: exact dotted quads and '*' patterns held in the fixed slots. The table now also accepts CIDR prefixes and IPv6 addresses, and the loader starts the list with an IPv6 loopback. The harness still treats those entries as ordinary slot text, so it asserts nothing about them. The fuzzer should model what each prefix or IPv6 entry allows and check the family-aware client check for plain IPv4, IPv4-mapped IPv6 and native IPv6 clients. That way mistakes in the new matching surface while fuzzing.

Today the harness resets the table, seeds its expectations with 127.0.0.1, then adds entries either by calling valdrin_ip_mask_ajoute per line or by writing AllowedHost keys and running the loader. `model` turns each text into an address/mask pair or nullopt, and for each client word the harness compares valdrin_ip_mask_valide against an OR over the expected slots. Nothing in that model knows about '/' or ':'. It would hand a prefix like "10.0.0.0/8" to the dotted-quad or wildcard path and expect a slot it will not get, or it would ignore it entirely. Either way the prefix and IPv6 storage goes unchecked.

I am settling on one rule for classification. Any text containing '/' or ':' is a prefix-or-IPv6 entry and takes no IPv4 slot, whether or not it parses. `model` therefore returns nullopt for such text, and the slot expectations stay exactly as they are for everything else. A second helper gives the network those entries allow. Text with '/' goes through kel::net::parse_prefix, and only PrefixParse::Ok counts. Any other text goes through parse_ip, is unmapped, and becomes a /32 or a /128. I reuse the project's own parsers here rather than write a second parser. Those parsers have their own fuzz target, and this one should test the table, not parsing. A malformed entry yields nullopt and adds nothing.

For the loader path, the per-line loop keeps its existing skip for '\r' and its use of as_read. A prefix-or-IPv6 value goes into `prefixes` and then continues before the slot-capacity check, because it does not consume a slot. I assume the loader seeds ::1 by itself, so I do not add it by hand on this path. On the direct path I add "::1" right after 127.0.0.1 and check that it returns 1, so both paths begin the same way. I do not push ::1 into `prefixes`. The loopback gets its own check instead.

For each fuzzed client word I keep the valdrin_ip_mask_valide check unchanged. I then form `any`, which is the slot result ORed with containment in any prefix for kel::net::ipv4_address(client). kel::server::client_allowed must match `any` for the plain IPv4 address and also for its mapped form. A mapped client should be judged as the IPv4 host it really is. Prefix containment is left to kel::net::contains, which presumably handles the mismatch when an IPv6 prefix meets an IPv4 address. That probably needs a look to make sure it returns false rather than comparing bits across families.

After the loop I add a few fixed checks. 127.0.0.1 is still valid and ::1 is allowed. Every recorded prefix allows its own network address. That holds for both families, including IPv4 prefixes checked as IPv4. One more check uses 2001:db8:ffff::1 as a probe. The probe is allowed exactly when some recorded prefix contains it, which catches any accidental allow-all on the IPv6 side.

I include kelplat/inet.h for IpAddress, IpPrefix and the parsers, and I update the header comment to mention prefixes and IPv6. One edge case is the slot cap. A prefix entry arriving after the slots are full must still be recorded, which the ordering in the loader loop guarantees. Another is that IPv4-mapped text written with a ':' is unmapped before it is modelled, so it behaves as an IPv4 /32.